Popup windows (dropdowns, menus and the like) never reach the real window system. Forms without a parent are now shown and hidden through the platform host, but a popup that opens, moves, resizes or closes tells the backend nothing. On a real window backend, popups therefore never appear, or linger after they close or are destroyed. Popups should be shown, kept in place and hidden like any other top-level surface. The headless host should stay silent.

Today TPopupWindow::Popup positions the window with SetBounds, pushes itself onto the popup stack and invalidates. ClosePopup removes it from the stack, clears FOpen and releases capture. The destructor only erases it from the stack. None of these paths reach the platform. The popups header still carries a stray comment about a call "whenever a popup opens, moves or closes", with nothing behind it. Forms now go through PlatformHost()->ShowWindow, so popups should use the same interface.

My plan is this. On first open, Popup calls ShowWindow(this, true) after the stack push. A re-Popup of an already-open popup calls WindowChanged instead. ClosePopup calls ShowWindow(this, false) before Closed runs, so a handler that reopens the popup sees a consistent state. The destructor hides the window only if the popup is still on the stack, so a popup that was already closed is not hidden twice.

Moves made while the popup is open, such as a dropdown resizing its list, also need reporting. For that I override SetBounds to call WindowChanged only when the bounds actually changed and FOpen is set. During Popup's own SetBounds, FOpen is still false on first open, so ShowWindow is the only call. On a reopen, though, the popup may announce itself twice, which seems harmless. I also move Invalidate ahead of the show, so the first present has something to draw. The headless default does nothing, so existing tests keep passing. A test should install a recording host and check the order and number of show, change and hide calls for open, move, reopen, close and destroy-while-open.